The shown (log-friendly) form of a URL rebuilds its query and fragment by hand, and that text does not follow the encoding the URL class uses for the rest of the address. Keys are decoded and then only controls, space and "#" are escaped again, so a key that held an encoded "%" or other reserved characters comes out looking like a different key, and the shown string no longer reads back as the URL it describes. The shown URL should still drop user info and credential values, but be encoded consistently throughout, the same way the URL itself prints.

Today `shown` prints the URL without user info, query and fragment, then glues on "?" and "#" parts produced by `withoutValues` and passed through a local `escaped` helper. `withoutValues` decodes each key, and `escaped` re-encodes only bytes below 0x20, 0x7f, space and whatever it is told, which is "#" for the query and nothing for the fragment. A literal "%" that was decoded out of a key goes back out bare, and any other character that needs encoding in a query or fragment is printed raw. So the shown text carries a second set of encoding rules that disagrees with `Filesystem::Url`'s own, and the result can be ambiguous.

I'd rather not keep growing `escaped` until it matches. Instead I copy the URL, hand the stripped query and fragment to the copy through `setQuery` and `setFragment`, and print the copy with only `Url::RemoveUserInfo`. Then the same code that encodes the path and authority encodes the query and fragment too, and the helper goes away. This relies on the setters probably taking decoded text and encoding it on output, which I still need to confirm. The old code also skipped the separator when a part came out empty, so I need to check that `string` leaves out "?" and "#" for an empty query or fragment rather than printing a bare separator.

The malformed-authority case stays: when the URL is invalid, prints "//" after its scheme, and its path holds "@", the path is replaced with "/..." so that part of a password cut off at "/" does not show up. I still test for "//" on the string printed without user info, query and fragment, but now I set the path on the same copy that carries the new query and fragment. Tests should cover a key with an encoded "%", "#", space or non-ASCII byte in both the query and the fragment, a credential key such as `access_token` in the fragment, empty query and fragment, and the "u:p/w@h" path case.